Run mails can't carry the run's outputs as attachments without limit: big outputs make the mail too large for relays and inboxes. The server configuration has no place to set how many bytes of attachments a run's mail may carry. The wanted outcome: administrators set a limit in MiB in BrantorS.ini, 0 meaning never attach, with a sensible default when unset. Mails over the limit send a link to the outputs instead.

ServerConfig today holds the install path, the database type, the work folders and the update share, read from the registry value and BrantorS.ini. Nothing in it tells the notice sender how large a run's attachments may get. The sender is going to attach outputs and fall back to signed web links when they are too big, so it needs a byte limit. The right home for that is the same config struct, filled by LoadServerConfig next to UpdateShare. A setting local to the mail code would bypass the one place the ini is read.

I store it as int64_t bytes, so the header needs <cstdint>, and I name the default as a constant of 10 MiB that the loader can reuse. The ini key is [Mail] MaxAttachmentMB. Only a whole number of at most six digits is taken. Empty, signed, fractional or overlong text falls back to the default, and so does a missing ini file name. 0 is kept and means never attach. Tests should pin the default, the zero case, and that outputs above the limit are mailed a link instead of being attached.